A newly created grid's scroll bars ignore the grid's scroll-synchronisation setting. Until something else changes that mode, dragging a scroll-bar thumb may not behave as the setting says: the rows and columns can fail to follow the thumb live, or follow it when they should not. A fresh grid should behave as configured from the start. The same pass also tidies formatting in this file and its neighbours.

The constructor sets tab stop, opacity and bounds, then calls PlaceScrollBars and SyncScrollBars. It never passes scrollSynch_ to bars_, so the scroll bars start in whatever tracking mode they default to, not the one the grid holds. I will call bars_->SetTracking(scrollSynch_) in the constructor, just before PlaceScrollBars, so the first placement and sync already run with the right mode. bars_ is dereferenced here, so it must be created by this point. I would rather not put the call inside PlaceScrollBars or SyncScrollBars. Those run again and again, and tracking is a mode that only needs setting once. I still need to check whether the code that changes scrollSynch_ later forwards the new value to bars_. If it does not, the same gap appears after construction.

Everything else is reformatting with no change in behaviour. The one-line destructor and the SetRow and SetCol bodies get split across lines, and the ternary continuation in Cells is realigned. The neighbouring struct comments are realigned, and the menu test tables are re-wrapped. A test should build a grid, drag a scroll-bar thumb without changing any settings, and check that TopLeftChanged fires during the drag, or does not, as scrollSynch_ says. Ideally it also checks the same after the setting is flipped.